The message box's tests cover only a narrow slice of it and lean on internal widget names. The box with a title-bar icon is never exercised. Nothing checks that the "checked" flag on an added check box is honoured, or that button minimum width, maximum box width and the title icon follow the UI scale while the message icon stays unscaled. Nothing checks that Escape ends exec() like the close button, or what clickedButton() reports across several runs of the same box. These behaviours are what callers rely on, so regressions there would go unnoticed.

Today the first test builds a two-argument box, adds a label, a check box and two buttons, then collects every child name under "frame-content-widget" and compares the sorted list. That list includes "msgbox-body", "msgbox-icon" and "msgbox-text-frame". The test also looks up a layout named "msgbox-secondary-text" for the label's alignment. Those names are internal structure rather than the hooks a host style sheet uses, so a test keyed on them pins the wrong thing and misses what matters.

I want the test to check what callers actually get. I'll take the widgets that addLabel, addCheckbox and the two addButton calls return and compare their object names directly. I'll find the message text by its "TarnLabelText_Regular_12" name and check that it says "M". I'll also assert that a check box added as checked comes out checked. I'll reach the icon, the extra-label layout and the title-bar icon through the layout structure rather than private names: the body is the content layout's first item, and the icon sits in the body's first sub-layout. I'll write a comment describing that shape, because such indexing is brittle without one. I'll compare the icon's actual size, not its minimum size, against 48 by 48 to pin that it stays unscaled.

The scaled numbers go into one list per row: label alignment, body margin, plain button minimum width, box maximum width and title icon pixmap height. At 1.25 I expect 37, 100, 875 and no icon (height 0). At 1.5 I expect 45, 120, 1050 and a 30-pixel icon. Both rows are consistent with 80 and 700 at scale 1 and a 20-pixel icon, and the margin looks truncated rather than rounded. Using the four-argument constructor, with the title icon empty in one row and set in the other, covers both the title icon and its absence. I'll pass the parent and every bool argument explicitly, so the test doesn't depend on any default argument values.

The second test currently runs exec() once per row with a single click and checks leftOpen and whether the callback saw itself as clickedButton(). I'll turn each row into a sequence of runs. A run ends with a button's text, "close" for the title bar's button, or "Escape" sent as a key click. I'll record every exec() result and join them. That adds two cases. Escape alone must return 0 and leave clickedButton() null, just like the close button. A click on Two followed by an Escape run must still report Two, so clickedButton() is kept over a run without a click rather than cleared.

The callback row folds two facts into one column. The box must stay open after the callback button, and inside the callback clickedButton() must already be that button. I'll also require inCallback to be non-null. The callback is non-null anyway, so comparing them would already fail when the callback never ran, but the explicit check makes the intent plain.

Beyond this file, I should check that the constructors and add methods have the signatures the tests now use: a title-icon first argument, an explicit parent, and bool flags on every add call. I should also confirm that Escape on the box really returns 0 without setting a clicked button. These tests should pin the result codes, the reported button over several runs, the check box's initial state, the scaled sizes and the unscaled message icon.